The test helper that launches ovhost always wires the child's standard input to /dev/null. That means no test can drive ovhost with a scenario read from "-", which is standard input. We need tests to be able to start ovhost with a pipe on its standard input and hand the scenario over piece by piece while the process runs. When the test ends the input, the scenario should reach its end. Existing callers must keep their /dev/null behaviour without being edited. This lets streaming and incremental input be tested the way a real user feeds it.

Today StartOvhost forks and, in the child, sets OV_PLATFORM_ROOT and the extra environment. It then opens /dev/null for input and the output and ".err" files, dups them onto 0, 1 and 2, and execs ovhost. The parent only gets back the pid and the output path, so a test has no handle on the child's stdin. Because of that, a scenario passed as "-" gets end-of-file at once.

I plan to add an optional trailing `piped_input` flag that defaults to false, so existing call sites keep /dev/null. When it is set, I create a pipe with pipe2 and O_CLOEXEC before forking. The child dups the read end onto 0. The parent closes its own copy of the read end and returns the write end in a new `input` field on OvhostProcess, which defaults to -1. O_CLOEXEC matters here. Without it, ovhost would inherit the write end through exec, and any other child forked while the pipe is open would too. Either way a reader would never see EOF when the test closes its end. dup2 clears the flag on fd 0, so the child's stdin survives exec.

Two small helpers sit on top. Feed writes the whole string, loops on short writes and retries on EINTR, and returns false on any other failure. CloseInput closes the write end once and sets it to -1, so calling it twice does no harm. That close is what tells ovhost the scenario has ended. The header comments need to explain the new field and flag.

Tests should cover three things. First, a scenario fed in several chunks is read in full. Second, ovhost finishes only after CloseInput. Third, Feed returns false rather than hanging or crashing once the child has exited, which probably depends on how the test binary handles SIGPIPE and still needs a look.